When a sprite element asks for a font or image that was not cached for the level, the log line names only the font or file. It does not say which object or component asked for it. When many objects share names, the line is also printed once per name across the whole manager, not once per object. A maintainer hunting a broken element cannot tell who is at fault. The wanted outcome is that each uncached font or image is reported once per object. The line should name the owning object, the component, and the missing resource, and say the element is not drawn.

Today FontForDrawing and SpriteForDrawing take only the resource name. On a miss they insert "font:" or "image:" plus the name into reportedMissing_. They print a generic SpriteManager line only the first time that key is seen. Fonts that were refused at load time are skipped, because they were already reported then. The trouble is that the caller's context is dropped. The message cannot name the object, and the dedup key is global, so a second object with the same bad name stays silent.

I'll pass the component Database into both functions. The report will go through the content-line machinery the rest of the sprite code already uses: content::RefuseOnce with content::OwnerOf(component). That way the object is named and "once" is tracked per object, presumably inside RefuseOnce. This seems better than widening the reportedMissing_ key with an object name. The HUD and world paths already refuse through content:: helpers, so this keeps one reporting style. A small helper in the anonymous namespace builds the wording: the component's name, the kind ("font" or "image"), the resource name, and "not loaded with its level; not drawn". The check that skips refused fonts stays.

Every caller has to change. DrawHUDSprite now holds a Database& and can pass it directly. The HUD text path and the world pass need the same treatment, and the header declarations must change too. reportedMissing_ may become unused and should be checked for removal. A test should have two objects name the same missing image and expect two lines, one per object. It should draw several frames and still see no repeat. It should also confirm that a font refused at load time prints nothing at draw time.